The explanation of how far a failed device write got (not sent, sent but not read back, read back but not decoded, verified but the report not saved) currently exists only in the editor view's error dialog. Any other place that reports a write failure has to restate it. The failure itself should be able to describe its outcome, so that every report uses the same wording.

Right now `EditorView::writeFailureMessage` starts with a sentence from a file-local `phaseSentence`. That helper switches over the four `WriteFailure::Phase` values (sending, readBack, decoding, recording) and falls back to an empty string. Only the view knows how to turn a phase into something a user can read. The facts behind each sentence, such as "the device may or may not have received it" or "Write History will show verification as unknown", are domain facts about the failure and not about the widget. So I'm moving that mapping onto `tessellon::WriteFailure` as a summary method that returns a std::string, and deleting the view's helper.

The view then calls `QString::fromStdString(failure.outcomeSummary())`, which reads the text as UTF-8 just as the old `fromUtf8` call did. The rest of the dialog text stays as it is: the cause description, the snapshot URL and the advice to reload. The sentences must move over word for word, and the empty fallback for an unexpected phase should stay. Tests on the core type should check each phase's sentence. The existing view message test, if there is one, should still pass unchanged.